Replacing selected text in a shape sometimes leaves that shape incomplete when the presentation is exported to .pptx straight away. Every paragraph after the first can go missing, roughly one export in five on a busy machine with an engine on a new profile. The written text should always come through in full, and a write that did not take should be reported as an error.

Right now the replacement moves the cursor over the selection, sets the new string with setString, and hides bullets of empty lines using the expected text. That text is built by running the old text, with the replacement spliced in, through toEngine and fromEngine. After that nothing looks at what the shape actually holds. An export that follows at once can see a layout the engine has not updated yet. It can also miss a write that failed without any error, and the user gets a deck with lost paragraphs. I am keeping the expected text in a local variable so the bullet pass and a new check share it. Then I read the shape back through getString. That read seems to force the layout up to date, and it also catches a write that did not take, which I raise as a Failure.

The catch is that the engine splits a very long paragraph into parts of its own. So I compare only the characters, dropping every '\r' and '\n' on both sides, not the exact text. A plain sleep or retry would only hide the race. The comment needs to say why the read-back is there so nobody deletes it as redundant. A test should do the replace, export right away while the machine is loaded, and check that every paragraph is in the file. The busy-processors helper in the test support is probably meant for that. Another test should check that a very long paragraph does not trigger the error.